When the run log cannot be reached, runs are held in a local spool file and replayed later. Today, after a replay, the recorder rewrites the whole spool from its own view of it. If another process for the same log appends a run in the meantime, that run is lost. Failures also come back only as text, so callers cannot tell a disk problem from a database problem. I want a replay to clear only the runs it actually delivered. Failures should be reported as typed log errors, and nothing kept locally should ever be dropped.

Right now `Keep` returns a bool and fills an error string. A record goes to the spool only when nothing is waiting in memory. Otherwise it joins `memory_`, so the disk order stays intact. `Flush` reads the spool's pending records, appends `memory_`, and writes them to the log until one write is refused. It then calls `spool_.Keep(spoolRest, ...)` to replace the spool with whatever it did not write. That replacement is the cause of the loss. The spool is a shared file, and any line another writer appended after `Pending` is overwritten by a list that never included it. The error strings also flatten every failure into text, even though `RunLogError` already carries a kind.

I don't want to lock the spool for the whole flush, since that would hold the lock across slow log writes. Instead the spool should hand back each pending record together with its exact line. `Flush` collects the lines it wrote and asks the spool to remove only those. Whatever else is in the file, including other writers' lines, stays. `spooled_` is taken from the pending count and reduced by the number removed. Memory records are written after the spool's, one at a time, and each is erased only once the log accepts it. They are attempted only if no spool write was refused, which keeps the order the same.

`Keep` and `Flush` should throw instead of returning. `Keep` still puts the record in memory before throwing, both when memory is already non-empty and when the spool append fails, so nothing is dropped. The first refusal from the log is saved and rethrown after the spool cleanup. Removing the written lines can itself fail. That is acceptable only if a replay writes nothing twice, which probably rests on the run key, and I need to confirm that. A failing `Pending` now stops `Flush` before memory is tried, which is a change from today. The callers in the station recorder have to switch from strings to catching `RunLogError`.

Tests should pin down several things. A line appended by another writer between `Pending` and the removal must survive. A refusal partway through must leave the unwritten spool lines and all of memory in place, in order. `Keep` with records waiting in memory must throw but still retain the record. `spooled_` must match the spool after each flush.